Several of the page test files each define their own fixture that installs a gate for the fake page's jobs. On teardown these fixtures open the gate, drop the page, wait for the global thread pool, and clear the current gate. Every copy repeats the same close-the-gate, trigger-Update, wait-until-entered steps. The copies have already drifted: one download fixture never installs a gate at all. The gated-page setup and the "start an Update held on the gate" step should each be defined once and shared by these suites. That way a gated test cannot forget part of the cleanup.

This file has two fixtures. `page_requests` derives from testing::Test. `page_requests_download` derives from instrument_registry_test_t and is wrapped in its own anonymous namespace. Both set `current_gate()` to a member `gate_` in SetUp. Both have the same TearDown order: open the gate, reset `page_`, wait for `QThreadPool::globalInstance()`, null the current gate, and in the second fixture chain to the base TearDown. Both build `page_` eagerly as a member initialiser. Tests reach the page through `*page_` or `page_->`. Separately, the file-dialog hook in `dialog_starting_a_job_t` and the download test each write out the sequence: close the gate, read `entered()`, trigger the Update action, and `wait_entered(entered + 1)`.

These two fixtures differ only in their base class. The sibling page-base tests already use a third copy that builds the page lazily, and `page_download` there has a fourth copy with no gate at all. The duplication is structural, so I am putting a class template parameterised on the base into the shared page-test header, `gated_page_test_t<base_t = testing::Test>`. It chains SetUp and TearDown to `base_t`. It keeps the teardown order: gate opened first so any held job can finish, page reset before waiting for the pool, gate cleared last. It offers `page()` with lazy construction. Next to it goes `start_held_update(page, gate)`, which returns whether the job reached the gate. Here both fixtures become one-line aliases. The hook calls the helper, and the download test asserts on it.

I chose a template over an ordinary base class with a virtual hook because the second base, instrument_registry_test_t, brings its own SetUp and TearDown, and the gate must be installed after it and cleared before it. A template that calls `base_t::SetUp()` first and `base_t::TearDown()` last gets that nesting without multiple inheritance. The header now needs gtest, QThreadPool and QAction. This file can then drop its own QThreadPool include, as long as nothing else here uses the pool directly.

Lazy construction changes when the page is born. In the first request test, `fake_page_t& p = page();` now creates it inside the test body instead of at fixture construction. The `current_gate()` set in SetUp is already in place either way, so jobs still see the gate. In the download tests, the page is first built after SetUp of the registry base has run, which is probably harmless. The test still needs `instrument_` and `registry()` from that base, and the template exposes them through inheritance. Inside lambdas, `page()` is a member call, and the existing `[&]` captures `this` implicitly, so those still compile. Replacing `page_.get()` with `&page()` in the `connect` calls gives the same pointer.

Outside this file, the page-base suite and `page_download` switch to the same alias. For `page_download` that means it now also installs a gate. Because the gate is open until a test closes it, its download test should behave as before. The main-window tests repeat the gate-and-window dance, so they get a similar holder there (`gated_window_t`) and the shared `start_held_update`, and they drop their manual cleanup. One of them keeps an `entered` local that is now unused, which deserves a look.

No new test is needed. The existing ones pin down the behaviour: a save or recall chosen while a job is held waits for it, a download requested mid-job or mid-loan runs afterwards, and teardown leaves no job holding a freed gate. What must still hold is that `start_held_update` returns true only once the job has actually entered the gate. That keeps "the download waits for the generation" meaningful, and the assertion on its result must remain fatal.